If a folder sits where the remembered-language settings file should be, loading the language preference does not reliably fall back to English. Reading the settings file should fail cleanly in that case, just as it does for a missing, empty or malformed file. Startup should then use English and leave the current locale untouched. A stray directory at that path must never crash the app or leave it in an odd state.

Today loadLocalePreference opens settingsPath() with a std::ifstream, copies in.rdbuf() into a std::stringstream and then checks in.bad(). On a directory the open probably succeeds and the failure only shows up when the buffer tries to read. That error lands inside the stream copy: it may set state on the stringstream instead of the ifstream, or it may be thrown by the filebuf. So the in.bad() check does not really guard anything, and what happens next depends on library details. I want a read path where every failure shows up explicitly. A small readWholeFile helper in the anonymous namespace does that with plain open/read/close and returns std::optional<std::string>. A failed open, or any read that fails with an errno other than EINTR, gives nullopt. EINTR retries the read, and a zero-byte read ends the loop. The descriptor is closed on every exit, and O_CLOEXEC keeps it from leaking into child processes.

The caller then only needs one check: no content means "en". Otherwise the bytes go to nlohmann::json::parse with exceptions off, as before. Once this is done, the fstream and sstream includes go, and fcntl.h, unistd.h and optional come in. An empty file still reads as an empty string and falls to the parse path, which should keep the existing "" case in the test returning "en". The test should create a directory at file(), check that loadLocalePreference returns "en" and that localeID() is still "de", and then remove the directory so the later content cases still work.